The build drivers live in the building layer: the build loop, the English-Japanese build and the single-phase Japanese-English and generic builds. They drive shell objects throughout: the command context, the document, the busy flag and the progress window. A lower-level layer reaching up into the shell inverts the dependency direction. The drivers should belong to the shell layer. The building layer keeps only the profile values, the scanners and the source file registry. The command-line build commands must keep their behaviour exactly as before.

Today the cli build commands include three headers from building: build_loop.h, english_japanese_build.h and single_phase_build.h. They call building::EnglishJapanesePhases, building::BuildEnglishJapanese, building::BuildGeneric and building::BuildJapaneseEnglish, and clamp the file count with building::kMaxSourceFiles. Those functions, apart from EnglishJapanesePhases, take a shell::CommandContext. RunBuild also uses ScopedBusyFlag, ScopedProgressWindow and CIndexerDoc from shell. So the building code depends on shell. The code that is purely about building (FengDicValues, JapEngValues, SourceFileRegistry, BaseNameOf) has no need of the shell. I could instead thin the drivers behind an interface inside building, but that adds indirection for no gain. Moving the three driver files into shell, under the shell namespace, matches what they actually are.

In this file I only repoint the includes to shell/ and swap the namespace qualifier on each call, on BuildPhase and on kMaxSourceFiles. The value headers feng_dic_values.h and jap_eng_values.h stay in building, and their types keep the building:: qualifier. The logic of CountSourceFiles and of the mode switch in BuildWithFileSelection (mode 1 runs the generic build) stays as it is. The trailing ternary line's alignment shifts slightly because the qualifier is shorter. That is cosmetic, though I should probably reformat it.

Elsewhere, the moved sources drop their shell:: qualifiers and gain building:: on the values, the registry and BaseNameOf. The include guards are renamed. The build tests move to the shell namespace with using-declarations for the value types. The benchmark calls shell::BuildGeneric, and the cli header comment points at shell/build_loop.h. The build system file lists probably need updating too. The existing build tests should keep passing unchanged apart from namespace. That pins down that the exit statuses and the progress count expectations are identical.